When the settings file cannot be written, for example because the folder has no write permission or the disk is full, every change is lost and nobody is told. The user should be warned once, not at every change. Separately, start-up should not hang on an absurd auto-load count in a hand-edited store.

Today CSettings::sync() calls m_store->sync() and protectFile(), then returns nothing. A QSettings AccessError is never checked, so a store that cannot be saved drops changes silently. I want sync() to return whether the write worked, and to let the application register a callback that gets the file name. That keeps CSettings free of UI code, and C_ZorvikApp can show the "settings.notSaved" prompt. The message should fire only the first time, hence a flag. Otherwise every later sync repeats it.

The auto-load loop reads "File%1" for every index up to Count. A count in the thousands of millions would take for ever. I'll add a names(section) query that lists the keys actually stored. Group matching is case-insensitive, like the resolved lookups probably are. CAutoLoadList can then filter those names. Tests should check that sync returns false and calls the handler only once on an unwritable file, and that names() returns the keys of a section whatever case the section has.